The log store cleans every text field of every record with ConvertCtrlCharsToText, and each call builds a fresh string. When many records are written in a row, this means allocating again for each field. Callers converting many texts should be able to reuse one buffer, and existing callers must keep working unchanged.

Today ConvertCtrlCharsToText builds a local string, reserves room for the input size and appends each character. ASCII bytes are kept, control bytes are probably turned into names such as <HT>, and bytes of 128 or more are dropped. The result is returned by value, so a store that fills prefilled ODBC values for many rows pays an allocation for each text column of each record. I will add an overload that writes into a caller's string. The existing one-argument form stays and forwards to the new one, so there is a single loop and current callers are untouched. I am passing the output by reference rather than returning a view, because it is simple and lets the string keep its capacity between calls.

The key edge case is that out may already hold earlier text, so I clear it first. Clearing keeps the capacity, and the reserve then costs nothing when the buffer is already large enough. The header needs the new declaration. The store's SetRecord can then convert through a member m_cleaned. A test should convert "x\ty" into a string that already holds a longer text and check that the result is exactly "x<HT>y", with nothing of the old contents left over.